When a console stalls, the program must still be able to end. Shutdown has to be quick and predictable. Ending the console writer on a paused console should wait for the one line already being written, if there is one. It should then stop and not push out the lines still queued behind it. No test holds the writer to this today, so a future change could quietly let shutdown hang or flush a backlog after a stop request. I want a test that pins down this behaviour.

The Console test fixture reads from a pipe, and its `read(n)` waits up to 5000 ms for each chunk. That suits checks where output should arrive, but it cannot show that nothing more arrives. I need a second reader, `available()`, that polls with a zero timeout and takes only what is already in the pipe.

The test builds the writer inside a `std::optional`, so it can be reset at a chosen moment. It calls `stop_taking_lines()` so the console is blocked, and that returns the filler size. It then queues three lines and calls `stop()`. Ending the writer may block on a write that is already under way, and that write only finishes once the pipe is drained. So the reset runs on its own `std::thread` while the main thread reads the filler back. After the join, whatever is left must be either empty or exactly "line 1\n".

Both results are valid, because the writer's thread may not have started on the first line before `stop()` was called. The test must not fix either ordering, or it will be flaky. The key point is that lines 2 and 3 never appear. I am not using `drain_for` here, because that waits for the queue to empty, which is the opposite of what a stop should do. If the writer does not already end this way, its stop and destructor path probably needs a look as well.